The comments beside the fields of SiteConnectInput and the values of ConnectResult are padded into aligned columns. Code elsewhere in the project is moving to one formatting style. This header should follow that style too, so the formatter leaves it alone and later edits don't cause whitespace-only noise.

In this header, the comments after `ipv4`, `Up` and `Failed` carry extra spaces so they line up with neighbouring comments. The `port` and `PasswordPending` comments already sit one space after their code. The neighbouring sources are being brought into one layout: a space before brace initialisers, short function bodies on their own lines, and compact case labels. That layout puts a single space before a trailing comment, so the column padding here is the odd one out. I drop it to match.

I could keep the columns and have the formatter align trailing comments instead. I don't, because aligned columns re-pad every neighbouring line whenever one member is renamed or gains a longer default. The comment text, field defaults, enum order and values stay exactly as they are, so nothing outside the file needs to change. The header should compile as before, and a formatting check over it should report no further edits.